The display window classes still carry terse names such as DigMeter, AnaMeter, RecChr and RecGraph. Their headers under displays/ carry the same names. A reader has to guess what a "RecChr" is. The classes should be renamed after what they show: a digital readout, an analog meter, a list of readings, and a strip chart. Headers, the class that owns the windows, and the tests should all use the new names. Nothing the user sees or does should change. The point is to make the display code easier to read and maintain.

The header that declares the class owning the four display windows includes displays/AnaMeter.h, DigMeter.h, RecChr.h and RecGraph.h. Those names appear throughout it: in the public accessors digMeter(), anaMeter(), recChr() and recGraph(), in the private helpers digital(), analog(), visibleDigital() and visibleAnalog(), and in the QPointer members. The window classes themselves, which derive from DisplayWindow, are being renamed to DigitalWindow, AnalogWindow, ListWindow and StripChartWindow, and their headers move to match. This file therefore has to follow with the new includes and type names. Otherwise it stops compiling.

I am keeping the accessor names and member names as they are for now: digMeter(), m_recChr and the rest. Menu actions and Form_Load-style methods elsewhere still use the old vocabulary. Renaming the accessors would also touch every caller and every test. This step stays a type and header rename only, so it is easy to review. The accessors can be renamed later on their own. The comments about windows being created hidden and kept across closing stay valid, because behaviour does not change. That includes m_digitText and m_currentLine surviving a close, and the WA_DeleteOnClose handling in the source file.

The source file also has to change: the return types of digital(), analog(), visibleDigital() and visibleAnalog(), the new expressions, and the local variables in the signal lambdas. The display tests declare locals and a tag() helper with the old types, so they need the same update. I should also check for any other includes of the old headers, and for a build list that names the files. The existing tests already cover showing, feeding, tagging and closing each window. If they pass unchanged apart from the type names, that confirms the rename changes no behaviour.